When the HTTP client connects to a host that never answers, the call can hang with no way to bound it, and while it waits the anti-freeze hook gets no chance to run, so the application looks frozen. A host name that does not resolve should also fail in its own recognisable way, not as a generic socket error. I want the client to honour a `ConnectTimeout` in milliseconds and give up with a distinct timeout error whose message reads "Délai de connexion.". While it waits, it should keep pumping the anti-freeze about every eighth of a second. An unknown host should raise a host-not-found failure.

Today the tests cover a refused connection, which fails at once and reports the socket error number in its message. Nothing covers a connect that stays pending. The connect path probably blocks in the system call until the operating system gives up, and it does not call the anti-freeze pump while it waits. Resolution failures probably reach the caller as an ordinary socket error. So a caller cannot limit the wait, cannot keep the user interface alive during it, and cannot tell "no such host" apart from "host did not answer".

The approach I prefer is a non-blocking connect, then a wait in short slices. Between slices the client calls the anti-freeze pump and checks the elapsed time against `ConnectTimeout`. When the time runs out it raises the timeout error with the fixed French message. One blocking wait for the whole timeout would be simpler, but it would starve the pump, and keeping the pump running is the point. Eighth-of-a-second slices give roughly eight pumps in a second. A failed name lookup gets its own exception type, so callers can catch it separately. The socket helpers the test relies on for non-blocking mode, readiness waits and closing (`SetNonBlocking`, `WaitReady`, `Close`) need a look, and the client should probably share them.

Testing a pending connect is the hard part, because loopback connects usually succeed at once. I plan a helper that binds a listener on an ephemeral loopback port with a zero backlog and never accepts. It then opens up to eight non-blocking filler connects until one stays unready for 300 ms, and at that point it counts the listener as full. Some systems accept connections past the backlog, so the test skips when the listener never fills. The helper must close the fillers and the listener on destruction.

The timeout test sets `ConnectTimeout` to 1000. It expects the timeout exception with the exact message "Délai de connexion." and fails outright if the request connects. The pump count is bounded loosely, at least 4 and at most 9, so scheduling jitter does not make the test flaky while a missing pump still fails it. A separate test fetches from a host under the reserved `.invalid` domain and expects the host-not-found exception. The test file needs the socket API header for the listener helper.